When a data URL is read from a nonzero offset, the input reader cuts it into pieces rather than handing back the single bucket it already has. A data URL should stay one uncut bucket whatever the start offset, because the stream downstream passes its bytes through itself.

input_in_pieces creates one bucket for the whole URL, clamps size to the smaller of that bucket's size and end, and returns the whole bucket early only when begin is 0, size equals the full size, and the URL is either a data URL or no bigger than the 1 MiB piece constant. With a data URL and a nonzero begin, the early return fails, so the code falls through to building pieces and skipping to begin. For data URLs this is wrong: the consuming stream handles the bytes itself and expects the bucket uncut.

I want the begin == 0 requirement to apply only to the small-file case. A data URL returns whole whenever size still equals the full size, so end must not truncate it. Small non-data inputs keep their old rule. A data URL with an end below its length still goes through the piece path, and I leave that as it is. A test should read a data URL with a nonzero begin and check that it comes back as one bucket, and also check that a small file with a nonzero begin is still cut.